Searching the record database on a cold disk is slow. Each reader thread waits on one file at a time, so only a handful of reads are ever in flight. Once a search has started, nothing stops it. On a large store or a slow disk the user has to sit through the whole walk, including the initial status check.

Searches should run noticeably faster when the files are not cached, and Esc should cancel a running search. A cancelled search should keep the hits found so far, in order. It should leave the index repaired only as far as it got, and show no message box. The status bar should say the search was cancelled and how long it ran. How many threads read or prefetch must never change what a search finds.

Today `ReadAhead` hands batches of consecutive serials to reader threads, or scans them inline when there are no readers or only one batch. `Take` blocks on `taken_` with no timeout until the slot is ready. Before the walk, a sweep thread checks file stamps against the index and is joined unconditionally. During the walk, an upkeep thread re-indexes the stale records and removes the gone ones. Nothing along this path looks at a cancel request: `RunDbSearch` runs to the end and reports through the usual panes and message boxes.

The cold case is slow because each reader does a blocking read of one file at a time. With `DefaultReaders` capped at 4, that is at most four disk reads in flight. Adding more readers would add threads and scan buffers. I would rather keep the readers as they are and put hint threads in front of them that ask the kernel to bring the upcoming record files into memory. The hints should only work hard when the walk is actually cold. So the scanner will tell whether a file had to come from disk: a first non-waiting read that gets nothing means the file was not in memory. `ScanBatch` reports such a miss for index k. The hints are told how far the walk has reached whenever a reader claims a batch, or when the inline path prepares one, so they always run ahead of real consumption. Their window is at least `kReadAheadWindow` and at least two batches. File paths come from a small helper that puts the two-digit folder (`serial % 100`) in front of the eight-digit name.

For cancelling, `SearchRunOptions` carries a `cancelled` callback. `Take` waits in slices of 40 milliseconds and calls the callback with the mutex released. If the callback says so, `Take` returns null, and the walk also checks before each record. The sweep needs the same treatment because it can be long. The main thread waits on its completion in 40 ms slices and sets an atomic that `SweepStatus` polls. If the sweep is cancelled, the search returns before anything has changed, so the list and the index file stay as they were. Once the walk stops, readers still scanning batches nobody wants should not finish them. The destructor raises an `abandon_` flag that `ScanBatch` checks before each file.

The upkeep thread stops after the record it is working on when the search was cancelled. The records it did not reach are simply found changed again by the next sweep, so nothing is lost. A cancelled walk leaves `reached` just past the last serial it actually handled, so the index repair covers only that range. The rest of the end-of-search work still runs: the index file is written and its failure is still reported. Then a cancelled search sets `outcome.hits` and `outcome.cancelled`. It zeroes the progress bar, fills the time pane and puts the cancelled message in the URL pane, and returns without the completion message box. The pre-walk cancel path shows the same panes.

Other code needs to follow. The scanner gains the miss report and resets it on each scan. The options gain `hints`, where a negative value means the default thread count. The messages need a search-cancelled text. The main frame has to pass an Esc watcher both to the index build and to the search. The duplicate finder reads records one after another and can use the same hints.

The tests should be differential. Against a reference run with no readers and no hints, random stores with missing, damaged and partly indexed records must give identical rows, index bytes and messages for several reader counts, hint counts and batch sizes, with and without a low hit limit. A second test cancels once the list reaches a given row count, with and without readers. The hits found before the cancel must be kept in serial order, no message box must appear, and the index must be repaired only up to where the walk came.